When a list is cleaned without completion, lines that give only x y z, with or without a label (such as peaks copied from a paper), are dropped. The explanation then says only that the radius is not a number. It should also tell the user that `--complete`, `--radius`, `--name` and `--colour` fill in the missing fields. When completion is used, the explanation should say what was filled in for each line, and that this happened before any clamp, so users can see why a line changed.

Today the explanation reports a short line such as "-42 -58 22 angular_L" only as "dropped: radius is not a number". It then gives the summary, which counts comment lines like "// Reference=MNI". Nothing there tells the user that completion exists. I want a hint after the summary, in the same indented "hint:" form as the existing decimal-comma hint. It should count the dropped lines that give only x y z, perhaps with a label, and name the four options. The hint should appear only for those lines. The spreadsheet case that gets no decimal-comma hint must keep its current output. I pin this with a new case that has two comment lines, one labelled peak and one full line. It checks the exact drop message, the summary "kept 1 of 4 lines for MNI: 1 dropped, 0 changed, 2 comments", and the hint text.

With completion, `explainCleaning` needs the completion defaults passed in as a pointer, as the cleaning itself gets them. The per-line message must come in the order the cleaning works. First it says what was completed: radius, the name built from the base plus the line number ("peak_1"), and red, green and blue. Then it gives the clamp, "radius 30 clamped to 20 (radius 0.5 ... 20)". A default radius of 30 makes that order visible in one line. I'll check the other call sites of `explainCleaning` for the new argument.